The sources in the Corvel library and the capture tool don't follow one formatting style. Namespace-closing comments use a single space, and some long calls spill past the column limit. The code should be brought in line with the project's formatter style so future changes produce clean, formatting-free diffs, with no change in behaviour.

In this archive file, the anonymous and Corvel namespaces close with a comment after a single space. The formatter style wants two spaces there. The takes-by-start-time loop in decode passes a lambda straight into std::count_if inside the while condition, and the formatter wraps it awkwardly. Rather than accept that wrap, I pull the predicate out into a named sameStart lambda. It captures by reference, so each pass of the loop still reads the current r.startTime after the increment. The loop keeps bumping the start time by a millisecond while more than one recording shares it, exactly as before.

Matching edits are probably needed across the other Corvel sources and headers: namespace comments, single-line short functions, rewrapped arguments, aligned trailing comments. No behaviour changes, so the existing decode tests should keep passing unchanged, including the case where duplicate start times get separated.